When a partial copy is committed over its target, nothing forces the data or the rename onto the disk. A crash can then leave an empty or torn target, or undo a copy already reported done. After a crash the target should hold either the old file or the whole new one, and a finished copy should stay finished.

Right now Commit closes the copy and calls std::filesystem::rename straight over the target. It maps filename_too_long, illegal_byte_sequence and invalid_argument to a false return, meaning the name cannot be held locally, and turns any other error into a FileError. Nothing syncs. The rename can reach the disk before the copy's data does, and the rename itself can be lost after we return. BinaryFile now has Sync, Replace and SyncFolder, so I want Commit to go through them rather than reaching for std::filesystem. That also puts the rename under the same fault hooks and error mapping as the other file operations.

The order is: sync the file, close it, replace the target, set committed_, then sync the target's parent folder. If the folder sync fails, the copy is already in place, so committed_ has to be set before it. The bad-name case moves to FileError::Cause::BadPath. I still need to check that Replace really maps those three errno values to BadPath. A test should inject a Sync fault and confirm the target is untouched, then inject a bad-name rename and confirm Commit returns false.